When no master key is configured, `provider set` stores API keys in the providers file as typed and says nothing about it. Users who save a key should be told every time that it is unencrypted, and told how to keep it encrypted instead.

Right now `provider_set` builds the provider from the options, calls `save_provider`, and appends only `provider_saved_text(id)`. If `store.master_key.key` is empty, the key goes into `store.path` as plain text and the user never learns this. The note has to key off whether the saved record actually holds a key, not just whether `--key` was passed. `save_provider` keeps the stored key when none is given, so re-running `set` without `--key` on a provider that already has one still leaves an unencrypted key. I check for this before the move into `save_provider`: either `provider.api_key` is non-empty or `stored->api_key` is. I print the note on every save that leaves an unencrypted key rather than once. The note names the file path and `VELMORA_MASTER_KEY`, and says to set it (64 hex characters) and save the key again.

The tests need updating. The provider-kinds test should expect the note only for cases with a key. The master-key test should expect the note before the env var is set and no note after it.